Text arrays whose first element holds several space-separated values, such as `[ 1 2, 3 4, ... ]`, need to parse so that those values stay grouped as one element. Today the parse test only covers a single-value first element, so this shape is untested and a regression could go unnoticed.

The TextAndBinaryArrays case checks that an element-by-element block closed by " ]," keeps mixed shapes apart. Its input starts with a lone `1`, then `2 3 4`, `on` and a string. The only multi-value element sits in the middle, after a comma. How the parser groups values in the first element, which begins straight after the "[" and newline, is never exercised with more than one value. If element grouping starts differently there, a first element like `1 2` could be split or merged wrongly and the test would still pass. I'll check the parser's handling of the opening element alongside this.

I'm widening the existing case rather than adding a new one, because it already covers the mix of numbers, `on` and strings. The new input opens with `1 2`, follows with `3 4` and `5 6 7`, then keeps `on` and the string. The expected tree becomes `[{1 2},{3 4},{5 6 7},{on},{"s"}]`. This pins down three things: the first element keeps both values, neighbouring elements of equal width stay separate, and a wider element follows correctly. The binary block case after it stays as it is.